Any code can reach into the client store and change a client in place through public members such as the record count, the current record and mutable slots. That makes it easy to leave records half-written or miscounted. Callers should read clients only through read-only accessors and change them only by explicit writes or appends.

ExportScores takes the store by const reference. It loops record from 1 up to and including store.RecordCount, scores each store.slot(record), and reports store.RecordCount as the number of clients exported. The data member and slot() are part of the same mutable surface the store exposes to everyone. Elsewhere, demo data is written with a beginNewClient, current(), SaveCurrentClient and CommitNewClient sequence, and a test edits a record through slot(1).set. I want the count to come from count() and each record to come from client(n), which returns a value. Changes then go through writeClient or appendClient.

This function only reads, so the change here is mechanical. The inclusive 1-based bounds stay the same, and so do the row numbering and the clients total. The other readers change too: the print-selected list, the CLI range check, the deployment and export tests, and the name-deletion loop, which now copies the record and probably writes it back. The tests should pin that the export row count and the clients total match count(). They should also check that an edit made through writeClient shows up in the CSV, as the quoted-name case does.